The screenshot test file captures the view, trigger and materialized view editors for someone to review, but it has nothing for the sequence editor. Reviewers can't see how that editor's definition, source and privilege pages look. Pictures of the sequence editor should be written alongside the others whenever KX_SCREENSHOT_DIR names a folder.

The screenshot file has a fixture, ObjEdShots, and a shoot helper. Each test opens an object through obj->OpenObject, casts the result to the concrete editor, grabs one or more pages, and closes the window. The materialized view test creates its own object and drops it afterwards. For a sequence I can probably open an existing one, SCOTT.EMP_SEQ, through otSequence. That is presumably already in the fixture data, but I still need to check it. If it is there, no setup or cleanup SQL is needed, and the new test just closes the editor at the end.

I will include seqeditor.h and cast to TfrmSeq. The test asserts the pointer is non-null so a failed open stops it cleanly. It shoots the initial page as seq_define.png. Then it switches pagObject() to tabSource() and tabGrant() and shoots seq_source.png and seq_grant.png. I am assuming TfrmSeq exposes those accessors the way the other object editors do, which still needs a look. The file's top comment should list sequences as well. Writing files still depends only on KX_SCREENSHOT_DIR, so without it the test just exercises opening the editor and switching pages.